The ActiveX viewer page writes the lap file address straight into the FileName parameter's VALUE attribute. An address that already carries quotes ends up double-quoted, and one containing a quote or other markup characters can end the attribute early. The value should always come out as one properly quoted, intact attribute value.

OutputActiveXPage builds the PARAM line by passing LapFileURL through AddQuote, which probably wraps it in double quotes whether or not it already has them. Nothing in the value is escaped. So a host that hands over an address already in quotes gets a doubled pair, and a quote, ampersand or angle bracket inside the address goes into the markup raw. The address comes from the host, so I can't assume it is clean. I first strip any existing quotes with RemoveQuote, then HTML-escape what remains with detail::EscapeHtml, and write the surrounding quotes myself as literals. That way the attribute always has exactly one pair of quotes.

Escaping after RemoveQuote matters. If I escaped first, the outer quotes would become entities and never get stripped. I still need to check that EscapeHtml handles the double quote and the ampersand, and that RemoveQuote only removes one matching outer pair and leaves inner quotes alone. A test should cover a plain address, an already quoted one, and one with embedded quote and ampersand characters. Each should produce a single well-formed VALUE attribute.